The main window currently exposes each action, such as ActGenerateFrames, as a public member. Tests and other code reach straight into the window for them. The actions should instead be grouped behind a single accessor on the window, so that the window's public surface stays small. Callers, including this test, need to keep working through that grouping.

The test drives frame generation by calling w.ActGenerateFrames->trigger() three times. The first call delivers master.mov with no errors and no codec question. The second call cancels the file prompt and checks the delivery questions and the proposed output names. The third call cancels the format choice and expects no new output proposal. All of these rely on the window keeping its actions as loose public fields. I am moving those actions into a controls group that the window hands out through Controls(). Other files change with it, and the window header and every other place that uses these actions still need a look.

In this test I only change how the action is reached, to w.Controls().ActGenerateFrames->trigger(). The prompt setup and the assertions stay the same, so the same checks still cover delivery, cancelled-file and cancelled-format behaviour. I am not adding forwarding members on the window for old callers, because that would keep the wide public surface I am trying to remove. The test must still build and pass with unchanged expectations, which shows that regrouping the actions does not change what triggering them does.